The text that ends `import --help` is written inline inside the command-line setup in main. It pictures the selection rules and lists which text files are accepted. Because it lives only there, nothing else can get at it or check it against the real behaviour of RunImport. It should be reachable on its own, and the --rule option's help should point the reader to the picture.

Today main builds the import subcommand and passes a long string literal to importCmd->footer. That string draws the cells a to e at positions 0 to 5 against the range 1.4:4.3 and lists what touching, inside, center and position keep. It also says how text files are treated: comments, CRLF, the byte-order mark, nan and inf, and even spacing. These are claims about the import code, yet the text sits far from it in the CLI wiring. A test cannot reach it without building the whole CLI::App.

I'll move the text unchanged into a function next to RunImport and declare it in the header beside ImportOptions. main then just passes ImportHelpFooter() to footer. I'm returning a char const* to a string literal, so there is nothing to own or free, and footer copies it anyway. The --rule description gets "(pictured below)" so the reader knows to look there. A test should pin down that each rule's letters in the picture match what RunImport keeps for 1.4:4.3 on unit-spaced data, with center being the default. It should also check that the footer names all four rule names that the IsMember check accepts.